The repair partner's page ("E维修") cannot tell which resident it is acting for. Its form posts to "/eweixiu/order" without naming anyone, so the repair is filed for whichever resident signed last. Its links also send people back to a fixed "/files/eweixiu.html". We want the app to be able to ask for this resident's own partner page address. The form there, and the order it sends, should file the repair for the resident that address belongs to, and that should survive save and restore. A stale or unknown address should file nothing and show a readable page saying the resident is not known.

Today `partnerOrder` is installed with `onUnsigned` on "/eweixiu/order". It reads "item", "note" and "visit" from the form, checks the category against `kPartnerCategories` and the lengths against `kPartnerItemLimit` and `kPartnerNoteLimit`, and then files a personal repair through `file`, which works for the current resident. Nothing in the request names a resident. The back and "继续报修" links all point at "/files/eweixiu.html". The app also has no route that gives it the page's address, so it can only open a fixed page that is the same for everyone.

The cause is that the page carries no identity. An unsigned browser form cannot send the app's signature, so the only thing that can tie the form to a resident is something in its own address and fields. I'll give each resident's repair routes a random token from `pageToken()`, the helper the fee-offset pay page now uses as well, and keep it in `m_partnerToken`. I'll add GET "/1.0/eweixiu", a signed route, that answers `m_server->baseUrl()` plus "/eweixiu/" plus the token. GET "/eweixiu/{id}" serves `RepairPartnerPage::form(token)` with the token in a hidden "partner" field, and the order POST reads that field back. I'd rather not derive the identity from the last signed request, because that is exactly the current behaviour. A token also fits how the other page routes are moving to `onPage` and a `claims` override.

`claims` is how these routes say a request is theirs. For the order path it compares the "partner" form field with the token; for anything else under "/eweixiu/" it compares the path id. An empty token never matches. I expect the server probably uses `claims` to pick which resident's routes answer an unsigned page request; that still needs a look in ApiServer. Even so, `partnerForm` and `partnerOrder` check the token again themselves. On a mismatch they answer `partnerPage(kNoResident)`, which tells the user to reopen "E维修" from the app, and they file nothing. "/suggestion/praise" moves to `onPage` with the others and stays unchanged otherwise.

The token has to outlive a restart, or an address the app already handed out stops working. So `saved()` gains "partner", and `restore` reads it. State saved before this key existed keeps the token made at install, and that token is then saved from then on. The links in the answer pages now point at "/eweixiu/<token>", HTML-escaped once into `form`, instead of the fixed file. A user who goes back to fix a choice therefore lands on the same resident's form. The header comment needs to describe the three routes and the unknown-token page. The header also needs the `claims` and `partnerForm` declarations and the member.

Edge cases I want covered: an order posted with no "partner" field, or an empty one; a page path whose id is empty or belongs to nobody; a valid token together with a bad item, which should still ask for a choice and link back to the form that carries the token; and a restore from old state that has no "partner" key.

Tests should check several things. GET "/1.0/eweixiu" returns result 0 and a url ending in "/eweixiu/" plus a token. GET on that url returns the form with the token in its hidden field, and a wrong id returns the no-resident text. A POST with the right token files a personal repair in that resident's list even when another resident signed in after. A POST with a wrong or missing token files nothing. The error and success pages link to "/eweixiu/<token>". After `saved` and `restore` the same url still works.